In the window tests, a modal watch is meant to answer one window. Today it can get that wrong in two ways, and the test then hangs instead of failing. First, if a second modal window comes up over the one the watch was waiting for, the watch can take the second one instead, and the first is left waiting for nobody. Second, a watch can take a message box and leave it open, and nothing answers it later. Both should fail the test at once, naming the box's text, and close the box, as already happens for boxes nobody expected.

Right now each ModalWatch runs a 10 ms timer. On each tick it asks QApplication::activeModalWidget() for the top modal window. If there is one and myTake accepts it, the timer stops and the act callback runs. Separately, UnexpectedModals asks ModalWatch::Awaits whether any armed watch would take a given window. If none would, it calls Unexpected: that fails the test with the box's text and queues a click on the escape button, or a reject. Awaits only asks, it records nothing. So a watch that UnexpectedModals trusted to answer window A can later find window B on top, accept it because its predicate matches both, and act on B. A is then covered by nobody. The same gap exists when act runs but leaves the message box visible: the watch is finished and nothing else will answer the box.

My fix is to make the promise explicit. When Awaits answers yes for a watch, that watch stores the window in a QPointer, myPromised. A new Free check then lets the watch take only that window, or any window once the promised one is gone. Gone means the QPointer is null or the widget is no longer visible. Both the timer tick and Awaits go through Free, so a second window is refused while the first is still up. It then falls to UnexpectedModals, which fails it and closes it. Because Awaits now writes to a watch, the global watches list holds non-const pointers, and the timer lambda captures this so it can call Free.

I keep Awaits as the place where the promise is made rather than, say, stopping the watch's timer there. The watch still has to act later on its own tick, and Awaits is only UnexpectedModals asking before it looks away. A simpler option would be to compare against whatever window the watch first saw on its own tick. But the promise that matters is the one UnexpectedModals relied on, and that is made in Awaits. A hidden-but-alive promised widget counts as gone, because a dismissed dialog is often only hidden. If the promised object is not a widget, the qobject_cast yields null and the watch stays bound to it. I believe that is acceptable, since the objects involved are probably always widgets, but it is worth keeping in mind.

For the box that a watch leaves open: before act runs, I keep a QPointer to the window cast to QMessageBox, because act may delete it. After act, if the box still exists and is visible, the test fails and the box is escaped. To avoid writing that code twice, I move the body of Unexpected into a free function, FailAndEscape, that takes the reason text. Unexpected becomes a one-line call with "a message box that nobody expected", and the new case uses "a message box that a watch took and left open". The escape is queued, so it runs once the current step is over, as it did before.

The header comment on ModalWatch needs a sentence saying a watch takes one window, and the class gains the Free declaration and the myPromised member. Watches that act by showing a further modal window from act are worth a look. The box they took should be closed by then, but if act runs a nested exec the box may still be visible when act returns. I expect the box to be answered before act returns in the existing tests.

A test should show two message boxes, the second over the first, with one watch whose predicate matches both. It should check that the watch answers the first and that the second fails as unexpected rather than hanging. Another test should arm a watch whose act does nothing and check that the box is reported and closed. The damaged data file test with its new first-page row probably exercises the stacked-boxes path too.